On the terminal page, the control strip is too narrow at the window's normal width. The "Dátum/Idő szinkronizálás" button's caption gets clipped. Button captions should stay fully readable. The phone-number field may shrink to make room.

Right now btnSync has the default size policy, so when the pnlTerm strip is short of space the layout squeezes the button and its text gets truncated. The button also carries the standard SP_BrowserReload icon at its default icon size, which eats horizontal room. Meanwhile edPhone holds a minimum width of 60, so it never gives way enough to save the button. I want the layout to shrink the number field first and leave the button alone. So I fix btnSync's size policy to Fixed in both directions, shrink its icon to 12×12 to win back a few pixels, and lower edPhone's minimum to 40 so it can absorb the deficit.

I'd rather not remove the icon or shorten the Hungarian caption, because the text itself is what must stay intact. I'll add a comment saying why the field yields first. btnDial probably deserves the same check, since its caption could also get cut. A test should lay the page out at the main window's width and confirm btnSync's width is at least its sizeHint width. It should also confirm edPhone is not narrower than 40.